When a Windows Media source file (for example a .wma) is added or converted, nothing makes sure the Windows Media runtime is there before that file reaches the Windows Media decoder. Only a Windows Media output format prompts for it. A source file should trigger the same availability check and the offer to download. If the runtime cannot be had, the file should still open through the other decoders instead of failing.

Right now CreateSource walks SourceCandidates for the source type and skips any decoder that onlyDecoder excludes. The Windows Media decoder gets no check that its runtime is loaded. The load-or-ask logic sits inline in RunConversionBatch, and it is guarded only by the output family's needsWindowsMedia flag. I'll pull it out into a shared helper that takes UserQuestions. The factory should not talk to the user itself, so SourceFactoryContext gets a callback that each driver fills. The command line and the batch pass their driver. The main window wraps its message boxes in a small questions object that both it and the batch driver can use. With no callback set, the factory just loads the runtime quietly. If the answer is no, the loop continues to the next candidate rather than returning null.

The test needs to pin down several things. For a .wma, the hook is asked exactly once. When it returns false, a source still opens at 44100 Hz through a later decoder. A .wav never asks. When onlyDecoder is "ffmpeg", the Windows Media candidate is filtered out before the hook runs, so the count stays at 1. That ordering matters: the restriction check has to come before the availability question.